Several window tests each keep their own private copy of the same check for whether a board cell for a given number is painted as drawn. The copies have to be kept in step by hand. The tests should share one helper for this check so the behaviour lives in one place and new tests can reuse it.

This test file has a local `Marked` helper in its anonymous namespace. It looks up the control at `Control::FirstBoardCell + number - 1`, casts it to `StaticControl`, and reports a cell as marked when its current colours have a brush. The file includes "StaticControl.h" only for that helper. The ball machine window test has an identical copy. The shared test helpers already hold things like `TapKey` and `EndDrawLock`, so I am moving the check there as `test::BoardCellMarked` and deleting both copies. Keeping the local versions and copying them again would only add more duplicates.

In this file the local function and the `StaticControl.h` include both go away. The loop over numbers 1 to 75 calls `test::BoardCellMarked` instead, and its comparison against the drawn list stays the same. The body is moved unchanged, so a missing cell still reads as not marked. The existing assertions are the test; they should pass exactly as before.